When a project window is closed with File > Close, its open Video, Demo and Loader settings windows stay on screen. They still write into the closed project: typing a width and pressing OK changes a project nobody can see or save. Closing a project window should close its settings windows as well, without asking an extra question when they hold no edits, and opening settings again should give fresh windows.

Today wndTimeLine::closeEvent only asks about the project's own unsaved changes, then deletes the data folder and accepts the close. Nothing reaches the settings windows bound to that demo, so they outlive it. The current test, TheWindowsOutliveTheMainWindowAndAreMadeAfreshAfterClosing, even pins this down: after FileClose it asserts the project is not expired, then shows that OK in the video, demo and loader windows still sets the screen width, demo name and bar alpha on it. I could make each settings window check whether its project is still alive before writing. But that still leaves orphan windows whose edits go nowhere. I would rather have the project window, as it closes, tell every editor working on its demo to close without confirming. The unsaved-work check that runs before that will already have asked about any real edits, so once the close goes ahead nothing is left to ask about.

The test gets a new name, TheWindowsCloseWithTheMainWindowAndAreMadeAfresh. After FileClose and the first window's pointer going null, it should check that no question was recorded in dialogs.questions. It still checks that the video, demo and loader windows are closed and gone. The typing and OK steps against the project go away, since there is no longer a live window to drive. The rest of the test, which checks that reopening gives fresh windows, probably stays as it is.